Today, if the program is killed, crashes or loses its terminal, any records and half-typed field values that were not saved are simply gone. There is also a problem when the program is asked to quit and the "save changes?" question appears: a second Ctrl+C, or a logout that sends one signal and then another, can end the program behind that question. Unsaved work should survive an unexpected end. On the next start the user should be offered the work to restore or discard. A termination request must never get past the unsaved-work question.

Right now `Run` builds a `TerminationRequests` on the stack only after `InitInstance` succeeds. Its `Requested` signal calls `m_mainFrame->close()` and quits if that returns true. Nothing guards against the lambda running again. The close can open the unsaved-changes question with its own event loop, so a second request delivered while that question is open calls `close()` again from inside the first call. That second call can end the program before the user has answered. Nothing writes the document or the pending field text anywhere, so a crash, a kill, or a hang-up with no one left to answer loses the work.

I move the watcher into `InitInstance` as a member, `m_termination`, so it lives as long as the app object. I also add an `m_closing` flag. While a close is in progress, further requests return at once and wait for the user's answer. The signal handler now writes the signal number into the pipe rather than a zero byte, so `Requested` can carry a `sessionLost` flag. That flag is probably set for a hang-up. When it is set, the recovery file is written immediately, before any question, since the terminal may be gone. This write happens even if a close is already in progress, because it comes before the `m_closing` check.

Keeping the recovery file is the job of a `RecoveryKeeper` in a private state folder. If `PrivateStateFolder()` returns empty, there is no keeper and no offer. The keeper asks the document for `UnsavedWork()`. That returns nothing when the document is unmodified and no input is pending. Otherwise it returns a snapshot of the records, path, data folder, file stamp and the view's `CurrentInput()`. Writes are scheduled on `RecordsChanged`, on `PathNameSet`, and on the view's new `InputChanged`, which fires on every field's `textChanged`. This is why the view and the document need small additions. `ExitInstance` calls `Discard()` first, before the registration early return, so a normal exit leaves no file behind.

At startup I walk `AbandonedRecoveryFiles`, which presumably lists files whose owning process is gone, newest first. A file larger than `kRecoveryFileLimit` is not read at all, and the size check comes before the open. The same goes for a file that fails to open or to decode. For such a file I only ask whether to delete it, and delete it only on Yes. Readable work is offered with its path, or the untitled name, and the file's modification time. On Yes, `ConfirmSaveChanges` protects whatever is already open; if the user cancels, the old file stays. Otherwise I restore the records, reattach the document, and restore the pending input. I then write this program's own recovery file before removing the old one, so a crash in between loses nothing. On No, a second question decides whether to discard the file, so one careless answer cannot destroy work.

I considered keeping the local watcher in `Run` and only adding the guard. But the watcher has to exist during the offer, and the recovery write needs the keeper. A member owned beside `m_recovery` is the simpler arrangement. I also considered auto-restoring without asking, but that could silently replace the document named on the command line.

Tests should pin down several things. A second termination request while the save question is open must not quit. A hang-up must write the recovery file before the question. A normal exit must leave no file. An unreadable or oversized file is removed only on Yes. A restored document is marked modified, and the old file is removed only after the new one exists. Restored input is ignored when its record index or field count does not match the view.